Today the game reads its settings file (gamedata.jpc) differently from the trace tool and from the options editor. The game quietly keeps only the first part of a large file and parses that. The scripted platform hands over the whole text, however large, and the editor has its own rule. So one file can give different flags in the game, in a trace and in the editor. The game should read a settings file whole. It should refuse outright a file too large to be any real settings file, exactly as the editor does. Traces should behave the same way.

Right now SystemFiles::ReadTextFile passes the native path to ReadSmallTextFile. That function reads at most kMaxTextFileBytes and returns the prefix. The existing test pins this down: a file three times that size comes back cut to exactly kMaxTextFileBytes. A settings file padded with megabytes of leading zeros therefore loses its real digits in the game. The same file given to the trace tool as `settings raw` is parsed in full, because ScriptedPlatform::ReadTextFile returns settingsContent unchanged. The parameterised settings cases, such as HugeLeadingZeros, expect 7,1,1 from such a file, so they describe a trace, not the real game.

I want one reading rule, and I want it to come from the settings code, not the SDL layer. The options editor probably already reads through a settings-side helper. I'll point ReadTextFile at settings::ReadWholeFile and use settings::kMaxFileBytes as the one limit. Above that limit the answer is nothing, not a prefix. A prefix is the very thing that splits the game from the editor, so I won't raise the SDL cap instead. That would keep two rules. The interface comment on Files::ReadTextFile needs to say this.

ScriptedPlatform has to mirror the rule. It returns nothing for any path other than /components/gamedata.jpc, nothing when no content is set, and nothing when the content is larger than kMaxFileBytes. Otherwise it returns the content whole. I'll add a trace case, LargerThanAnySettingsFile, that expects the defaults 10,0,0 and no successful read. I still need to check whether anything else calls ReadSmallTextFile before I drop its tests.

The SDL test should pin down these behaviours. Small files, including an empty one, are read byte for byte. A settings file of about 4 MiB, with leading zeros before 7\r\n1\r\n1\r\n, comes back whole, which agrees with the trace cases. A file one byte over kMaxFileBytes gives nothing. I'll make that file sparse with resize_file so it costs no disk. A missing path, a directory and /dev/zero still give nothing. The test goes through SystemFiles, because that is what the game calls, which also exercises NativePath.